Today the bench host keeps one shared log of events and service calls, and any clear wipes it for every reader. A long-running panel that clears each frame takes events away from other readers. Each reader should keep its own record of what it heard, unaffected by another reader clearing.

At present the host owns the record. `host.events()` and `host.calls()` return that one store, and `host.clear_logs()` empties it. Other readers keep their place through `events_sent()`, a count that a clear does not reset. That count is only a workaround: a reader still loses the events themselves whenever someone else clears.

I want each reader to have its own log that subscribes to the host. It should hear every event and call from the moment it is made, and stop hearing once it is destroyed. The test fixtures will own a `host_log`, and every test changes from `host.clear_logs()`/`host.events()`/`host.calls()` to `host_log.clear()`/`host_log.events()`/`host_log.calls()`. In this file that means the module-frame routine test. Helpers such as `event_ids()` and `call_texts()` probably need to read from the log too, and that still needs a look. The bench test should pin down three things. A second log still holds all events after the first is cleared. A log that has been destroyed is not called when a later event arrives. The counts match.